The OSC log view copies every received message's log line text into the queue, even when the queued message is held only by its event and is about to be released. In a steady stream of traffic that extra copy is wasted work. When nothing else holds the message, the log should take over its text without copying.

Right now both OnMessage and OnMessageQueued call QueueMessage. That helper calls widget->QueueMessage(m, true) and then forwards the raw bytes over the UDP socket if a forward address is set. The widget's queue copies the text into a reused buffer. In the queued path the SharedPtr moves into handled afterwards, so when its referenceCount() is 1 the event holds the only reference and no other code can observe the message. Its line text can be moved into the queue instead of copied. The log view base now has a QueueLine overload taking std::string&&, which swaps buffers. The widget needs a QueueOwnedMessage that uses it. I still need to check that QueueOwnedMessage queues the same line as QueueMessage(m, true), presumably with the escaped flag set.

I am splitting the old helper. Queuing the received line moves to each caller, and what is left becomes Forward, which forwards the message. Its header comment says it also queues a SEND line, and I need to confirm that matches what Forward actually does. OnMessage keeps copying because its caller may still hold the message. One edge case is a second holder taking a reference after the count check. That cannot happen inside this call, but it is the reason the count is checked on every message. A test should confirm that queued lines and forwarded bytes are identical on both paths and for shared messages.